The text for a measurement mode ("SE", "EEE", "method 7", "?") is worked out in two places: once in the interface language and once in the report's own language. The two copies can drift apart. The mode text should come from one place, and a report must still be able to ask for it in its own language rather than the interface language.

Right now modeText turns a raw mode number into text with the global translate call, so it always uses the interface language. ReportTexts::mode has its own copy of the same switch. It returns "?" when there is no number, the "mode.se" and "mode.eee" keys for the known kinds, and "mode.other" with the number passed as "n" for anything else. It calls t() so it uses the report's Localization. That duplication exists only because modeText has no way to take a language.

I'll add an overload of modeText that takes a const Localization reference and does the switch through localization.t. The old one-argument version will forward to it with Localization::instance(). ReportTexts::mode then becomes a single call that passes m_localization. This is better than having ReportTexts reach into global state. The header only needs a forward declaration of Localization, and the comment needs updating to cover the new overload. I should check that Localization::instance() really is what translate uses, so the one-argument result stays the same. A test should set a report language that differs from the interface language and check all four cases in both paths, including a missing number giving "?" and an unknown number being passed through as "n".